The "are we in pH mode?" test is written out separately in several output writers. Two files each carry their own private copy, and the results-text code compares the slope name against "ln10RTzF" inline. If one copy drifts, the written files disagree about pH versus millivolt layouts. All writers should share one definition of that test.

Right now this file has its own anonymous-namespace isPhMode, which returns true when the slope parameter's name text is not "ln10RTzF". It is used in writeHeader and writeBackCalculation. Another writer file has an identical copy, used for the statistics, results and curve layouts. The results-text code tests the opposite condition inline to set its millivolt flag. Nothing ties these together. A change to how pH mode is detected, for example by looking at the "JH^p" name, would have to be made in three places.

I'll put a single inline hasPhParamNames next to paramNameText in the shared header, with the same comparison, and drop both local copies. The inline millivolt check becomes its negation. Behaviour should not change at all. Note that writeHeader separately looks at the last character of the JH name for phJunction, so that check stays as it is. A test should run one millivolt task and one pH task and confirm that every output file picks the same layout as before.